Filtering, finding, grouping and the combo's list match treat two texts as the same whenever the ordering rule puts neither before the other. Because runs of digits compare as numbers, "aisle 09" and "aisle 9" count as one text. A filter for one returns the other. Report groups merge them. A list that holds one refuses the other as a duplicate. Ordering should still put them side by side. Sameness, though, should fold case only, keeping composed and decomposed forms of a letter equal, so that the program matches exactly what the user typed.

Today TextOrder carries a single rule built on a QCollator. `compare` is the collator's comparison and `less` is `compare < 0`. `equal` is `compare == 0`, and `equalTexts` is built on it, while the KeyCache's `equal` compares the two texts' sort keys. The header comment states the design plainly: "Two texts are equal exactly when neither orders before the other." That is the flaw. The collator is set up with numeric ordering, so "02" compares equal to "2", and a test even asserts `equalTexts(u"02", u"2")`. Accents already stay distinct because the collator does not ignore them. Numeric runs, however, leak into equality, and every caller that uses `equal` for filter, find, grouping or list match inherits that.

I could try to fix this with collator settings, but numeric mode is exactly what orders "2" before "10", and turning it off would break the ordering. I also considered comparing sort keys at a stricter level, but that still ties sameness to whatever the collator folds. So I am splitting the rule in two. Ordering stays with the collator. Sameness becomes its own definition: NFC-normalise, then case-fold. `sameKey` returns that string, which is usable directly as a QHash or QSet key. `sameText` compares the two keys. It first takes a shortcut with a plain case-insensitive comparison, because most texts compared are either equal as they stand or plainly different. I am removing `equal`, `equalTexts` and the KeyCache's `equal`, so that no caller can keep the old meaning by accident and the compiler points at each one.

The grouping code in the data environment changes along with this. It currently keys groups with `std::map<QCollatorSortKey, …, KeyLess>` and tracks distinct rows as sets of key lists. It moves to a `QHash<QString,int>` keyed by `sameKey`, with distinct-row identities held as `QSet<QStringList>` of same-keys. Groups are still shown in text order. "aisle 9" and "aisle 09" now compare equal under the collator but are separate groups, so the sort needs a tie-break, probably on the same-key, so that each keeps one stable place. Null and empty values still form one group with an empty heading. Filter, find and the combo's list match probably also call `equalTexts` and need moving to `sameText`; I still need to look at each of those.

The edge cases I am watching: Turkish dotted and dotless i under case folding, where the locale-independent folding of `toCaseFolded` is accepted. Composed versus decomposed é, which NFC makes the same. And "Éclairs" against "éCLAIRS", which case folding makes the same. "Eclairs" against "Éclairs" must stay different.

The tests drop the `equalTexts` assertions from the ordering tests, and the ordering expectations stay as they are. New tests should pin down four things. `sameText("02","2")` is false. Case variants are true. Composed and decomposed forms are true. Grouping keeps "aisle 9" and "aisle 09" as two adjacent groups in a stable order.